The rule that names split parts ("/books/novel.txt" becomes "/books/novel1.txt" for part 1) lives inside the split engine as SplitEngine::PartPath. It should sit with the other path rules, so the engine and every front end build part names from one shared rule.

Today the CLI rebuilds part names itself. It counts parts through a SplitObserver and then calls SplitEngine::PartPath(doc.path(), k) for each k. I am moving the split to a static call that returns a SplitReport, and each written part in that report already carries its path, so the CLI no longer needs to name parts. The engine still does: it names the parts it writes and the old parts it removes. The rule itself is purely about paths and builds directly on PathBase, so it belongs next to PathBase and FolderOf rather than on the engine. It takes the source path and an std::int32_t k, which is why the header needs <cstdint> and the source file needs <string> for std::to_string.

The behaviour comes straight from PathBase. A file name without a dot keeps its whole path, and a dot in a folder name never counts, so "/books/my.novels/novel" gives "/books/my.novels/novel1.txt". The number is plain decimal with no padding. Tests should pin down the documented example, a two-digit k, a name with no extension, and a dotted folder name. They should also check that the names the engine reports match what this function returns.